The ask-prompt dialogue keeps the whole request alive the entire time it waits for and sends an answer, and the request's questions can be as large as a message. Once the user has answered, that memory should be freed before the answers are sent. Building the navigator's state and answer map should also avoid repeated regrowth.

Right now `answer_question` in both run states takes the `AskPromptRequest` by const reference, and so does `prompt_and_answer`. The questions vector therefore belongs to the caller's optional for the whole coroutine, including the `send_answer` await, which can take a while. I want `prompt_and_answer` to own the request by value, with callers moving it in. That lets it drop `questions` once the answers exist and before `send_answer`, while `message_id` stays in place for the send. The callers' optional has to become non-const so it can be moved from. I still need to check that nothing reads the request after the move, such as `live_question_unread`, which goes through the renderer.

In this file the `AskPromptNavigator` constructor builds a question state for each request question, and `answers()` fills an `AnswerMap` with one entry per question whose text is not empty. Both know the final count, or an upper bound on it, in advance, so I'll reserve `questions` and the map up front. That assumes `AnswerMap` offers `reserve`, which I need to check. The reserve in `answers()` may over-allocate when some question texts are empty, and that is harmless. Tests should confirm that the answers sent and their message id do not change.